The help window's user-visible text is hard-coded English and cannot be translated. This covers the window title, the Contents and Index tab names, the "No help is available." note and the page explaining why help cannot be shown. The rest of the program is being opened up to translation, and a translated interface whose help viewer stays in English looks broken. All text the help viewer shows a reader should go through the translation system under one shared context. Object names and other internal identifiers must stay as they are.

Today every string in the help frame is a QStringLiteral: the "Tavrix Help" window title, the "Contents" and "Index" tab labels, the "No help is available." label that replaces the navigation views, and the HTML built by NoHelpPage. The page browser's fallback is also literal; it shows when a damaged help file yields an empty HtmlResource for a page. lupdate cannot pick any of these up, and nothing swaps them at run time, so a translator has nothing to work with. The object names (HelpWindow, HelpPage, HelpNavigation) are for lookup and styling, not for reading, so they stay literal.

I could use tr() inside HelpFrame, but the help texts are spread out. HelpWindow builds the "cannot be found" and "cannot be read" reasons plus the index labels and topic chooser. The loader that finds the help viewer module builds its own messages in a free function. NoHelpPage is also a free function in an anonymous namespace, with no QObject to call tr() on. With tr(), the help texts would land in several contexts depending on which class happens to call. So I use QCoreApplication::translate with a single context, "tavrix::Help", everywhere help text is produced. Translators then see the whole help vocabulary together, and free functions can take part. That needs the QCoreApplication include here and in the sibling files.

The order of operations matters in NoHelpPage. The translated template keeps its %1 placeholder and the HTML markup, and arg() is applied to the translated text, not before translating. The reason stays HTML-escaped, so a file name holding markup still cannot break the page. The page-name message in the browser works the same way: translate first, then arg(name.fileName()). Translators have to keep the %1 and the tags. That is worth a translator comment later, but it is not needed for the change to work.

The other help files need the same treatment in the same context: HelpWindow's messages and labels, and the viewer-loading messages. They sit alongside the splash and main form work, which uses tr() because it lives in QObject classes. For a test, I would check that with no translator installed, the title, tab labels, note and NoHelpPage output are byte-for-byte the English text they were before. A reason holding markup should still come out escaped inside the page. With a small test translator for "tavrix::Help", the window title and tab texts should change.